On Windows, the preferences file is not found or written when the settings folder path contains non-ASCII characters, such as a user name with accents. Paths are held as UTF-8 text, but the file calls read those bytes in the ANSI code page, so they point at the wrong place. Preferences should load and save correctly whatever characters the folder path contains.

Preferences2 keeps its location as a UTF-8 std::string. makePath builds it with fs::path(folder) / maker / product / fileName, and load, ensureFile and save pass impl->path, either directly or through fs::path(impl->path), to fs::is_regular_file, fs::create_directories, std::ifstream and std::ofstream. On Linux that is fine because narrow paths are bytes. On Windows, building an fs::path from a narrow string decodes it in the ANSI code page, so any non-ASCII character in the roaming folder, the maker or the product name gets mangled. Windows support is coming to the platform helpers, so this now matters.

I am keeping the std::string interface, since impl->path and the folder helpers already work in UTF-8. I will add a pair of conversions in the platform helpers, pathFromUtf8 and pathToUtf8, that go through std::u8string, and use them at every place a path reaches the file system. I could make impl->path an fs::path instead, but that would spread the type further for no gain. makePath has to convert each part and then convert the result back to UTF-8, so the stored text round-trips. MidiMapping::writeDefaultFile has the same problem and needs the same treatment. Any other place that hands these folders to the file system still needs a look, createNewFile included. A test should create preferences under a folder with non-ASCII characters, save, reload, and check that the file exists at that exact path.